The merge-base result type packs three outcomes into one struct: a kind enum (Found, None, Declined) plus an id that only means something when the kind is Found. Declined is also the default, so an empty result quietly means "fall back to dulwich". The two concepts, "walk declined" and "commit found or not", should be expressed separately, so that callers cannot read a stale id or misread a default-built value.

Right now first_common_commit returns a CommonCommit whose kind defaults to Declined. The bare `return {}` in the no-base-commits branch and in the Step::Declined branch relies on that default. The caller in merge_base_by_walking compares the kind against Found and None and falls through to the host walk otherwise. The id field is an ObjectId that holds nothing meaningful unless the kind is Found. The real split is between "did the native walk give an answer" and "was the answer a commit". I'd rather give each question its own optional than keep the enum. The function returns std::optional<CommonCommit>, with std::nullopt meaning declined, and CommonCommit holds just an optional ObjectId. I want the declined paths to say std::nullopt out loud instead of relying on a default.

The header needs the new struct and signature. The caller collapses to a single check: return the hex text when the id is set, otherwise Py_None, and on nullopt fall through to the dulwich path as before.

Tests should pin down three cases. A shared ancestor returns its hex. Disjoint histories return None. A walk that hits a limit or declines still takes the fallback and gives the same answer as dulwich.